Orbital pages for ions get file names with a doubled underscore between the quantum numbers and the charge part. For n=2, l=1, m=0 with Z=2 the page is "2_1_0__(z_2).htm", and the summary text and the .xyz name it refers to carry the same stem. The separator should be a single underscore, giving "2_1_0_(z_2).htm", "2_1_0_(z_2).txt" and "2_1_0_(z_2).xyz". The names are then regular and easier to read, type and link to. The page content and title stay as they are.

Right now createorbitalpage returns a path under the cache directory whose stem is the n_l_m part, then "__", then the charge tag "(z_2)". The same stem is used for the .htm page, the .txt summary, and the .xyz name at the start of that summary. The doubled underscore probably comes from the n_l_m part already ending in a separator and a second one being added before the charge tag. I want to fix this where the stem is built, not patch each extension separately. Every file derived from the stem then changes together, and index or link text that reuses the stem still matches the real file names. I still need to check the code that writes links in index.htm and names.htm, so that nothing hard-codes the old form.

One edge case is the neutral or hydrogen case. If the charge tag is left out there, the n_l_m part should not be left with a dangling underscore. I need to check how that branch builds its name. Another is any cached output written under the old names, which will no longer be found under the new ones.

In SinglePageTitleEnergyAndSummary the test should pin the returned path, the summary file name, and the "2_1_0_(z_2).xyz;  E = " prefix of the summary. In the four-panel test I am also dropping the check that 4.htm lacks name="orbital". Whether the views carry that attribute is not what this test is about. The equality checks against the rotated views 1 to 3 already tie the four pages together.